Action results have three problems today. A result is fixed in the language that was active when it appeared, so after a language switch it still reads in the old one. A result carries no link to the pane that produced it, so every view shows it. The same message twice in a row is not announced the second time. Results should be re-read in the current language with their figures kept. They should name their subject ("Cargo registry: 20 MB freed."). Only the originating pane should show them. A recent move to the Trash should stay undoable for a while. Changes to the project-folder and idle-days settings should apply at once, without a restart.

Right now `setResult` takes a finished `QString` and a `ResultKind`. The `bilingual` call has already been made when the text is built, so the stored text is fixed to whatever language was set at that moment. The function also returns early when the text, its nullness and the kind all match the last result. So a repeated failure, such as "Quit Claude first." twice, produces no `resultChanged`, and the view never announces it again. Nothing records which pane the action came from, so any pane that shows `result` shows every result.

The cause is that the text is built too early. I want to store how the text is made, not the text itself. I'll add a `LiveText` callable, meaning a `std::function<QString()>`, and a `Result` struct holding a `Pane`, an optional subject, the text and the kind. Both callables capture their figures (bytes, names, error strings) and call `bilingual` only when `result()` is read. `result()` joins the subject and the text with ": ", or returns the text alone when the subject is empty. Small helpers (`pair`, `failedWith`, `freedWith`) keep the callers short. `freedText` and similar local helpers in other files become `LiveText` makers. Re-translating a stored string, or keeping both languages side by side, would work less well: the arguments are spliced in with `arg`, and some texts are built by hand at the call site. `resultPane()` gives the pane's enum key through `QMetaEnum`, so QML can compare it with its own pane name. A language change then only needs to emit `resultChanged`, and only when there is a result.

`setResult` becomes `setResult(std::optional<Result>)`, with a convenience overload. It emits for every new result and skips only when clearing an already empty result. Any new result, and any clearing, drops the pending undo and stops `undoTimer`. An undo offer should not outlive the result it belongs to. `undoTimer` is single-shot and, when it fires, resets `m_undo` and emits `resultChanged`, so `canUndo` updates. The trash code still needs to set `m_undo` and start the timer after a successful move. I need to check where that happens and that `canUndo`, `resultKind` and `resultDone` now read from `m_result`.

The same settings work goes in the constructor. `projectRootsChanged` should emit `projectFoldersChanged` and `refresh()`, because different folders mean a new search. `projectIdleDaysChanged` only needs `projectsChanged`, since the same projects are simply counted against a new limit. That means `projectIdleDays` can no longer be `CONSTANT`. All callers of the old `setResult` signature have to move over. `revealItem` has to work out the pane from the item, so app bundles report under `aplikasi` and everything else under `downloads`.

Tests should check four things about results. A freed-bytes result reads in Indonesian, then in English after the language changes, with the same figure. The subject appears with ": " before the text. `resultPane` names the pane. Setting an identical result twice emits `resultChanged` twice, while clearing an empty result emits nothing. Two more tests cover the timer and the settings. When `undoTimer` fires, `canUndo` goes false with a signal. Changing idle days emits `projectsChanged`, and changing project roots emits `projectFoldersChanged` and starts a rescan.